Every listener to item placements, the run journal and the preview, rebuilds the source and destination paths on its own from the file references it is handed. The journal even keeps its own cache of folder paths to do this. The two listeners take different routes to the same paths, so they can disagree about where an item came from. The work is also done when nobody is listening. I want listeners to receive the source path and the destination folder path ready-made and worked out once. When a caller already knows those paths, they should be used as given.

Today MoveObjectPath turns both paths into FSRefs and hands them to MoveObjectRef3. That function works out the final name and calls RecordItemPlacing with the item ref, the destination ref and the name. From then on, each recorder has to get back to paths on its own. The journal's lambda takes the item's parent ref and looks the folder path up through FolderPath, a small ring cache of KnownFolder slots keyed on pathSlot, generation, device and inode. It then joins the item's name onto that path, and it looks up the destination through the same cache. The preview lambda calls PathOfRef on the item and on the destination directly. So the same placement is turned into paths in two different ways. The journal's way depends on a cache whose correctness rests on telling reused slots apart. Meanwhile MoveObjectRef3 asks for the final name even when no recorder is installed.

The root issue is that the one place that often already holds the paths, MoveObjectPath, throws them away before the record is made. I'll move the body of MoveObjectRef3 into an internal PlaceItem that also takes optional source and destination path pointers. MoveObjectPath passes its own strings, and MoveObjectRef3 becomes a thin wrapper passing null for both. Inside PlaceItem, any path that wasn't supplied is resolved with PathOfRef on the item or the destination. That happens only when a new PlacementsRecorded check reports that a recorder is installed. The final name follows the same rule. If the name or either path can't be had, nothing is recorded, which matches what the journal did when its lookups failed.

Another option is to keep passing refs and share a helper between the two listeners. But that still repeats the lookup in every listener, and it still ignores paths the caller already has. Putting the lookup in the mover means each listener gets strings and can stay simple. The journal lambda just records the kind, the identity taken from item->device and item->inode, the source, and Joined(folder, finalName). The preview lambda keeps its rename test against the last component of the source. FolderPath, and probably the folders_ and nextFolder_ members with it, can go. I'll check the header and any remaining uses before removing them.

PathOfRef now has to be reachable from the mover, so it moves out of the key-folder grouping code into the shared name and lookup file, which needs vector included. The journal and preview then include the mover header instead of the grouping header. The recorder struct's itemPlacing signature and its doc comment change to say the item is taken from sourcePath into the folder at destinationPath.

As for edge cases, the source ref is made without following a leaf symlink, so a link is placed as a link. With the caller's string passed through, the recorded source is the link's own path, not its target's. The destination string is recorded as the caller wrote it, even though FSPathMakeRef resolves it. I still need to check whether callers of MoveObjectPath always pass absolute, clean paths, because the journal and the preview now store those strings verbatim. Recording still happens before the copy or move, so a killed run still leaves its trace.

Tests should pin down several things. With a recorder installed, MoveObjectPath should deliver exactly the caller's source and destination strings along with the final name. MoveObjectRef3 should deliver PathOfRef-derived paths. A renamed placement should reach the preview marked as renamed. A journal entry should join the folder and final name correctly. With no recorder installed, a placement should still succeed.